Instruction text in findings misleads in two ways. An indirect branch through a register or memory prints without the AT&T star, so "jmp *%rdi" shows as "jmp %rdi" and reads like a direct branch. A branch that no relocation names and that lands on a function's start prints as an offset, "kzF+0x0", rather than as the function's name, the way objdump shows it. Both should read as objdump would.

In Code::text, when no relocation names a branch and target() lands it in a section, shown.branch is always place(section, offset). That gives "kzF+0x0" even when the target is exactly a function's start. I can ask functionAt(section, offset) for the function holding the target. If its start equals the offset, I use name(*landing). Otherwise I keep place(), so a jump into the middle still reads "kzF+0x4". The indirect star needs separate handling. Zydis formats AT&T operands but does not mark an indirect branch, and I see no formatter hook that is simpler than fixing the finished string. So after formatting I check for three things: instruction.branches() is true, at least one operand is visible, and operand 0 is not an immediate. When all hold, I insert "*" after the last space. There is one exception: if a star already sits there, I leave the text alone so it never doubles. Using the last space assumes a single operand whose text has no spaces. That probably holds for AT&T memory forms like "kzR(,%rax,8)", but it is worth a look.

Tests elsewhere must change to match. The stack tests' "jmp %rdi" becomes "jmp *%rdi". The text test should pin down four cases: "jmp ." reads "jmp kzF", a jne that lands mid-function keeps its offset, and both "call *%rax" and "jmp *kzR(,%rax,8)" show a single star. A memory operand with a displacement should read "call *0x8(%rdi)".